When the beach boss dies, its chain of death explosions should stop cleanly when the screen that was running it goes away. Leaving the play screen mid-sequence should cancel the remaining bursts, while the bursts should keep running if only the spawner is destroyed.

When the boss's health hits zero, the spawner starts a timed chain of five explosions worth two points each. An existing test already checks that the timers drain to zero by themselves. What I can't rely on is how those timers are owned. If they are tied to the spawner, destroying the spawner early probably cuts the sequence short or leaves callbacks pointing at it. If they have no owner, the play screen can't cancel them when it is torn down. The natural owner is whatever the engine's owner context says is active while `update` runs, so I'll tag the timers with that owner instead of using the spawner pointer.

The edge case is the spawner being reset partway through. The timer callbacks must not touch spawner state, only the groups and the score path. The test should start the death inside a scoped owner context and then reset the spawner. After 30 frames it expects exactly two scores of 2. It then cancels the screen's timers and runs 60 more frames, checking that no further scores arrive.